An unconnected UDP socket passes every datagram it receives to its delegate, whoever sent it, even though anyone on the network can send to its port. A lookup that sends a query to a server should only hear back from that server. Any datagram from an address and port the socket never sent to should be dropped with a warning and not reach the delegate. A connected socket already hears only its peer, so it should keep working as it does now.

Today doRecv reads each datagram with the sender's sockaddr_in and length, copies the bytes out of m_receiveBuffer and hands them to the delegate without looking at who sent them. When m_isConnected is set the kernel already limits incoming datagrams to the connected peer. The unconnected path in doSend calls sendto with an address taken from each packet, so the socket can talk to several peers, and it keeps no record of them. That missing record is the gap. Connecting the socket would not work because one unconnected socket may query more than one destination.

I'll record the address and port, both in network order, just before each unconnected sendto, and check against that record in doRecv. The record is a deque of pairs capped at kMaxAskedPeers, which is 16. When it is full the oldest entry goes, so a socket that sends to many destinations cannot grow it without limit. A peer already in it is not added again. A linear search is fine at this size. The check rejects a sender whose length is shorter than sockaddr_in, a non-AF_INET family, or an address and port pair not in the record. A reply from the right host but another port is therefore dropped too. On a drop I log the byte count and, through inet_ntop, the sender's address (or "?" when the family is not AF_INET) and port. I still call reenableSocketCallbacks so reading continues. This needs arpa/inet.h, the two helpers, the member and constant in the header, and a line in the header's behaviour notes.

The test should send a reply from a different loopback socket than the one queried and check that the delegate never sees it. A reply from the queried port must still arrive. The test lookup server probably needs a way to send its reply from a separate socket to do this.